Connection state checks compare `Conn::state` against bare numbers like 2. The same goes for statements and environments. Readers have to remember that 1 means allocated and 2 means connected. The wanted outcome is named states everywhere, so every check reads clearly and no magic number can drift out of step.

In this file, `connect_from_table`, `ConnDriverConnect` and `ConnectImpl` all test `conn->state` against the literal 2. The first bails out with `SQL_ERROR` if `ConnOpen` did not reach state 2. The other two refuse with `ERR_CONN_IN_USE` when the connection is already in state 2. The only documentation of the numbers is a comment on the struct field, "1 allocated, 2 connected, 0 freed". That is fragile, because statements and environments also use a `state` of 2 with different meanings.

I'll define `CONN_STATE_FREED`, `CONN_STATE_ALLOCATED` and `CONN_STATE_CONNECTED` beside `CONN_MAGIC` in the header, keeping the values 0, 1 and 2. Then the field comment can simply point at them. I'm keeping the field a plain `int32_t` rather than switching to an enum class, so every assignment and comparison elsewhere only swaps a literal for a name and behaves the same. Every reader and writer of `Conn::state` has to move together, including `ConnOpen`, `ConnClose`, `ConnFree`, `abandon_connect`, `GetInfoImpl` and `NativeSqlImpl`. Statement and environment states get their own names at the same time. Existing connect, disconnect and sequence-error tests should pass unchanged.